After a container is decrypted and the user picks "Decompress", unpacking "crypted.zip" runs with no progress window and cannot be stopped, which is painful for archives with many files. File names containing a tab come back under a different name than the one stored. A damaged or truncated "crypted.zip" still ends with the success message. Unpacking should run as its own job, "Decompressing files", with progress and a working stop. A stop should leave no half-made file and show no success. Odd names should come back exactly as stored, and an unreadable archive should be reported as an error that says where the archive was left.

Today `OfferDecompress` opens an `LZipFileIterator` on the archive and loops over `entries.Names()` directly on the calling thread. Folder entries are skipped. `EntryProblem` is checked for each name, and the user is asked "File Exists" with Overwrite, Skip and Cancel when the target is already there. Each entry is unpacked into a private folder and renamed into place. Nothing in this loop reports progress or checks a stop flag, so a long archive just hangs the flow. Nothing checks `entries.IsValid()` either. A truncated archive probably yields no names, the loop does nothing, and the caller goes on to show "All files decrypted successfully."

The odd-name problem is in `LZipExtract`. It runs unzip with only `-o`, and unzip drops control characters from names unless told otherwise. An entry such as "tab\tname.txt" is therefore written under another name, and the rename into place cannot find it. Adding `-^` keeps those characters. I want a test to show that a name with a byte that is not UTF-8 also round-trips, since any name may hold such bytes here.

For stopping, I'll move the loop into a body that receives an `LProcessInterface` and runs under the job runner with the caption "Decompressing files". The body checks `IsToStop` before each entry, sets progress to i over the number of names, and puts the entry name in the status. One unzip run can itself take a while, so checking between entries is not enough. I'll add an overload of `LZipExtract` that takes the process and uses `RunToolStoppable`. It returns success, stopped or error. The unzip argument building, including the symlink workaround for archive names with pattern characters, moves into a shared helper. That way the plain bool version and the stoppable version cannot drift apart. The loop's own state, `forAll` and `lastAnswer`, moves inside the body because it belongs to one run.

The archive check comes before any of this. When the iterator is not valid, I alert with the app title and a critical icon. The message reads: Could not extract "crypted.zip": it is not a readable zip archive. It is left in "<output folder>". Then I return `eProcessError`, so the caller never reaches the success text. Edge cases: a stop during an entry must not leave that entry or the private staging folder behind. Folder-only entries still produce no status. The overwrite prompt now appears from inside the job body, and its Cancel must still end the job as stopped.

The callers need a look. I need to confirm that the decrypt flow passes `eProcessStopped` and `eProcessError` from `OfferDecompress` through unchanged and suppresses the success box in both cases. The header comment for `LZipExtract` should list `-^` and describe the new overload.

The test installs a runner through `LSetJobRunner` that records captions. It makes the "Decompressing files" job stop once a chosen status appears, using `RecordingProcess::StopAtStatus`. The test covers three cases. A full run gives captions "Decrypting files" then "Decompressing files", and all three names, including the tab and the 0xff byte, have their written contents. A stop at the tab name returns `eProcessStopped` with no success box, and the folder holds only "a.txt" and "crypted.zip". A "crypted.zip" cut short by 30 bytes returns `eProcessError`, shows that exact message, shows no success, and leaves only "crypted.zip" in the folder. In that last case the script answers "No" to an earlier prompt, probably keeping the existing archive.